Two test files each carry their own private copy of the same check for whether the other end of a socket still holds the connection. The server tests have a static member called `open`, which also shadows the POSIX `open` inside the fixture. The host runtime tests have a free function called `isOpen`. Both do a zero-timeout poll for POLLRDHUP. The two copies can drift apart, and the names hide what is being checked. I want one shared, documented helper next to the other socket test utilities, and both suites should use it, with no change to what the tests assert.

Today the server test fixture defines a static `open(int fd)`. It builds a `pollfd` with only POLLRDHUP requested and returns true when `poll` with a zero timeout reports nothing ready. The host runtime test file has a free function `isOpen` with an identical body. Each file includes `<poll.h>` only for this. The check is meant to say whether the peer has hung up, whatever data waits unread. The comment in the server fixture says as much: "read or not".

The problem is duplication and naming. Two copies of a subtle check will drift. One copy is named `open`, which shadows the libc `open` inside the fixture. A reader seeing `open(clients[i])` has to stop and work out that nothing is being opened. `isOpen` is only slightly better, because "open" could mean our own descriptor is still valid rather than the peer still holding on.

The shared test helpers already hold socket utilities such as `sendRaw` and `waitForClose`. I'll add the function there with a name that says what it observes, `peerHolds`. Its header comment will say it reports whether the other end still holds the connection, now, regardless of unread data. The body stays exactly the same, so no test's meaning shifts. I could make it wait with a timeout like `waitForClose`. I won't, because the time-rule tests depend on an instant answer after `pass(...)` advances the fake clock. A wait would blur the 9900ms versus 10100ms boundary the tests pin down. The helpers source probably needs `<poll.h>` if it doesn't already include it. I still need to check that.

On edge cases: with a zero timeout, `poll` returns 0 only when no event is pending. POLLHUP and POLLERR are always reported even unrequested, so a reset or an error also counts as "not held". If the descriptor is invalid, `poll` sets POLLNVAL and returns 1, so that reads as not held too. A `poll` error returns -1, and that is also not held. That matches how the tests use the old copies. Unread replies sitting in the buffer don't raise POLLRDHUP, so a client that never reads still counts as held, which the time-rule cases rely on.

Beyond the new helper, every call site in the two suites moves to it: TimeRules, RoomIsMadeForANewcomer, CapsPerUid and RefusedConnectionsAreClosedAwayFromTheLoop in the server tests, and TimeRules in the host runtime tests. Each file then drops its own definition and its `<poll.h>` include. The server fixture's `status` helper stays in place, since it reads replies rather than probing the connection.

No new test is needed. The existing assertions keep pinning down the same facts through the shared helper. Connections are still held just before the 10-second rule, the right ones are dropped just after it, and anchored hosts and silent clients survive a further 60 seconds. Nobody's third connection is refused while root's are not, and a refused connection ends up closed. The suites passing unchanged is the check that the move kept behaviour.